A program that drives the main window, such as a benchmark or test harness, needs a way to make sure the kept list on disk holds the current rows before reading it back. Today the only way is to close the window. That is heavier than needed, and it ties the check to the window's shutdown.

The main window keeps its rows in a kept list once keepList is given a path and returns true. It writes through scheduleKeptSnapshot and submitKeptSnapshot, and flushKeptList is a private member. The harness calls window.close(), commented "writes what is left to write", and then reads the file with readKeptList to count rows. That works only because closing probably flushes as a side effect. Shutdown then carries a duty it should not own, and the window cannot be used after the check.

I am moving flushKeptList from private to public and documenting it: it writes the rows as they are now to the kept list, if one is kept, and waits for the write. The harness then calls it in place of close(). I prefer this to a separate public wrapper, because the existing member already does the job.

One edge case is a window that keeps no list. That has to stay a no-op. I still need to confirm that the present body really blocks until the write lands. A test should add rows, call flushKeptList, and check that readKeptList returns entryCount rows while the window is still open.